Drawing the covering or blended cells of a texture emits one quad per horizontal run in every row. When the same run repeats down many rows, as it does in rectangular regions, that is a tall stack of thin quads. On a software renderer every quad's edges cost time, and tiles that a quad only partly covers cost far more than tiles it covers whole. Regions that repeat row after row should be drawn with far fewer, taller quads and the same pixels, so software rendering gets faster.

At present drawCellsWhere walks each row of the coverage grid. It collects maximal runs of cells that are wanted, meaning COVERING or BLENDED as requested and not hidden. For each run it calls drawSpan, with the row's own rowStart(row) and rowStart(row + 1) as the vertical bounds. A solid block therefore becomes one quad per row. With a software rasteriser that means many edges and many partly covered screen tiles along every row boundary, even though the area drawn is the same.

My plan is to merge a run vertically with identical runs in the rows below. The key point is that "identical" has to mean the exact same maximal run: the same first and end columns, with no wanted cell directly before or after it in that row. If a wider run in the next row were merged in, its extra cells would not be drawn. If a run were merged into a differently shaped one, cells could be drawn twice, which matters for blended cells. So I check, with a small predicate, that [first, end) is a whole run of a given row, and that predicate returns false for rows outside the grid. When the row above holds the same run, I skip the run here, because the quad that started higher up already covers it. Otherwise I extend downward while the run repeats and draw one quad from rowStart(row) to rowStart(last + 1). I no longer hoist the per-row t0 and t1.

Tests should pin down that the set of covered cells is unchanged and that no cell is drawn twice. Useful cases are a solid rectangle, giving one quad; a run that widens or shifts in the next row, which must not merge; a hidden cell that breaks a run; and runs that touch the first or last row and the grid edges.